The drive table that resolves every DOS path is handed out as a mutable reference, so any layer can read or poke current_drive or a drive's current directory directly. It also fills itself lazily on first use, and that first fill consults the host's working directory as a side effect of whatever call happens to come first. I want the table to start with known defaults (C: = "/", A: = the machine diskette, C:\ current) without touching the host. Its state should be read and changed only through a small set of named operations. Path resolution and current drive/directory behaviour must stay as they are.

Today the drive file keeps a static DriveTable g_table plus a g_ready flag. Every internal access outside drives_reset goes through table(), which calls drives_reset() the first time if nobody reset the table yet. drives_reset() rebuilds the defaults: C: mapped to "/", A: mapped as the machine diskette. It then calls drives_enter_host_cwd(), which scans the mapped drives against the host's working directory and picks the current drive and its current names. Outside callers reach into the same table through drive_table(). The DOS current-drive and current-dir functions read and write current_drive and drives[...].current directly, and the path parser reads them directly too.

That lazy path is the problem. Merely asking which drive is current can trigger a host-cwd lookup, depending on call order, and a test that expects the plain defaults cannot get them without a reset. The mutable reference also lets any caller break invariants. For example, current_drive could be set to an unmapped letter. Only dos_set_current_drive checks drive_mapped first, and another writer could skip that check.

I will not thread the table through each call as a parameter. Every layer that opens a file resolves a DOS path through it, so there is one table per process and it should stay behind this file's functions. I am moving the default construction into a default_table() helper and initializing g_table from it statically. The table then holds the defaults from the start and never consults the host until drives_reset or drives_enter_host_cwd runs. That lets me drop g_ready and table(). drives_reset becomes "assign the defaults, then enter the host cwd", which matches the prior reset behaviour. I keep the std::string(1, '/') form and its comment about the false GCC 12 -Wrestrict warning.

drive_table() goes away. In its place come four narrow accessors. drives_current() returns the current letter. drives_select(letter) uses drive_index, returns false for a letter outside A..Z or an unmapped drive, and stores the uppercase letter. drive_current_names(letter) returns an empty vector for a bad letter. drive_set_current_names(letter, names) does nothing for a bad letter. drive_index already uppercases, so dos_set_current_drive can hand its argument straight to drives_select without its own toupper. The existing bodies of drives_map, drives_enter_host_cwd, drive_folder and drive_mapped switch from table() to g_table with no change in logic.

The dos current-drive and current-dir functions and dos_parse_path must move to the new accessors; I still need to grep for any other drive_table() users. One subtlety: a program that never calls drives_reset now starts on C:\ instead of the host-derived directory. Startup code probably calls drives_reset already, but I need to confirm that.

Tests should pin down a few behaviours:
- Before any reset, drives_current() is 'C' and drive_current_names('C') is empty.
- drive_mapped('A') and drive_mapped('C') are true and drive_mapped('B') is false.
- drives_select('b') fails while B: is unmapped, and succeeds after drives_map, leaving 'B' as the current drive.
- drives_select on a non-letter returns false.
- drive_set_current_names with a bad letter leaves the table untouched.
- After drives_reset(), any drive mapped earlier with drives_map is unmapped again.